Right now, treatment codes handed to training must be int32 arrays. If I pass them as int8 or int16, for example because there are only a few treatment groups and I store them compactly, I get a type error. Narrower signed integer arrays should be accepted and widened, so I don't need an extra full-size copy.

Right now `to_integers<T>` requires an exact buffer code: 'i' when T is four bytes and 'b' otherwise. Anything else raises a type error saying the array must hold "int32" or "int8" values. The treatment vector is read as int32, so a caller with a few groups has to widen the codes to int32 first, and that array takes four times the memory of an int8 one. I'll keep the exact-match path unchanged. For four-byte T I'll also accept 'b' and 'h', reading each cell as int8 or int16 and widening it into the output vector. Signed types widen without any loss, so no range check is needed. The one-byte case (outcomes) stays strict, and its message still says "int8". The message for the 32-bit case should list int8, int16 and int32.

Unsigned codes stay rejected. Tests should cover int8 and int16 treatment arrays, including negative values, and they should match an int32 input exactly. A float or uint8 array should still raise, and the message should name the three accepted types.